When a live show starts late (startMs set), engine time still starts at zero. Scenes therefore replay the opening volume ramp and fade-ins at a moment where a run from the start has long finished them. Engine time should begin where a full run would be at that moment, and advance from there.

Today orbInitTimer sets timerOriginNs to monotonicNs() and time to 0, whatever e.options.startMs says. Music position is already brought live at startMs after the catch-up, so the two clocks disagree. Anything keyed on engine time, like the opening volume ramp and the fade-ins, starts over as if the show had just begun. Engine time and music start together in a run from the start, so the fix is to push the origin back by the start offset. Then every later orbUpdateTimer reading is already offset, and time itself starts at that offset in seconds. I'd rather do that than add an offset in each getter or in scene code.

A negative startMs is clamped to zero with std::max, which needs <algorithm>. I convert to nanoseconds in uint64_t to avoid overflow. deltaTime stays 0 at init. The header comment for orbGetTime should say time counts from the show's start. A test should start late and check three things: orbGetTime is at least startMs/1000 and under one second past it, it keeps growing after orbUpdateTimer, and the delta stays small and non-negative.